Several test files each build their own sample booklets by hand. Each one loops over pages, wraps every page in a shared pointer, and swaps the page list into an empty `CordelModel`. I want one shared way for tests to build booklets, so the fixtures stay short, match each other, and are easy to change in one place.

In this page-viewer test, `booklet(paginas, segundaBloqueada)` fills a `PaginaList` with pages numbered `i + 1`. It locks index 1 when asked, then copies the list into `CordelModel::vazio()`. The thumbnail, editor, style-routing and bloc tests all repeat the same loop in slightly different forms. I'll move that into the shared test-support header, which is probably included as "support/booklets.h". It offers a `folheto(n, factory)` that builds an empty booklet with pages, a `paginas(n, factory)` for just the list, and a `pagina(fields)` wrapper.

The factory gets the 1-based page number `k`, so the indexing has to be translated carefully. The old condition `i == 1` means the second page, which becomes `k == 2`. Other callers that used zero-based `locked` lists need `k - 1` so their meaning stays the same. The tests here should keep passing without changes, and that should confirm the second page is still the locked one.